The GTP front end reaches directly into the game controller's public member variables: side to move, computer-player flags, komi, seed, handicap, and the game and engine objects. The controller is meant to hide that state behind its interface. The front end should work only through that interface, and GTP behaviour must stay the same.

Today several places write controller fields directly. `session_settings` and `genmove` set `m_bBlackComputer` and `m_bWhiteComputer`. `komi` assigns `m_fKomi`, and `clear_board` zeroes `m_nHandicap`. `is_dead_stone` asks `m_game.eng().stone_safety(p)`.

Flipping the computer flag is needed in two places: resetting both colours to false per session, and setting one colour after a kept `genmove`. I'll give the front end one small private helper for it. The helper copies the colour's player settings, changes only the computer flag, and hands them back through `set_player`, so the other player settings are left as they were. Colour 1 is black and -1 is white, as the old ternary had it.

For dead stones I'll go through `control_.report().stone_safety(x, y)`. That accessor probably isn't const, since it may trigger evaluation. So `is_dead_stone` loses its const qualifier, rather than making `control_` mutable.

Tests should check three things. `genmove` marks only its colour as a computer player, and a taken-back move marks none. `clear_board` resets both colours and clears the handicap. `final_status_list dead` keeps the same safety threshold.